The clock's waiting interface only lets a thread wait on a condition variable. The main run loop is supposed to sleep in epoll so it can also wait on file descriptors, for example the sockets of HTTP requests answered on the loop. That loop still has to honour timers and wake up when a manual clock moves or the clock is replaced. There is no way for such a waiter to sleep until a deadline on the current clock, or to be woken by it. That needs to be possible without losing wake-ups.

Today Clock has a single waitUntil that takes the caller's lock, a condition_variable and a deadline. A deadline of TimePoint::max() means the caller waits only for a notification. WaiterRegistry records each waiter as its mutex plus condition variable, and wakeAll notifies each one while holding that mutex. No wake-up is lost because the waiter registers under its own mutex and releases that mutex only by waiting on the condition. The main run loop is being rebuilt around epoll and an eventfd, so it cannot sleep on a condition variable. Its waits on the clock therefore cannot be expressed.

I'll introduce a small abstract Sleeper with two methods. sleep(optional timeout) treats an empty timeout as no limit. wake() can be called from any thread. The key rule is that a wake() arriving while the sleeper is not asleep ends its next sleep at once. That rule replaces the mutex-based handoff, so the waiter can drop its lock before sleeping and still miss nothing. Clock gets a second pure virtual waitUntil overload that takes a Sleeper. SystemClock and ManualClock both override it. Because it is pure, every other Clock subclass in the project probably needs a look.

The registry entry gains a sleeper pointer, and wakeAll calls sleeper->wake() instead of locking the mutex and notifying. The ManualClock overload probably has to turn the deadline into a timeout measured against manual time, or sleep without a limit until set() wakes it. Tests should cover three cases: a ManualClock set() that wakes a sleeping sleeper waiter, a wake that lands before the sleep still ending it, and a SystemClock deadline ending the sleep on its own.